The demo script cannot create several 3D object effects: the test object, cylinder test, cubes, sine cubes and muppi effects are listed in the prototype numbering but never registered. Scripts that refer to them should be able to instantiate them.

Right now registerPrototypes in the demo app only has placeholder comments for most slots in the numbered prototype list. Slots 4, 5, 9, 10 and 12 (FxTestObject, FxCylinderTest, FxCubes, FxSineCubes, FxMuppi) have no add<> call, so the script interpreter has no prototype for them. Any script that uses those effects probably fails or gets nothing. These classes probably live in the objects3d effects header, which this file does not include yet, so I need to pull in "effects/objects3d.h".

I'll put each add<Fx...>(script) call directly under its numbered comment. That keeps registration order in line with the documented numbering, which matters if the interpreter assigns IDs in order. The other slots stay as comments for now. I still need to check that objects3d.h declares all five classes and that the build links their implementations. A test should confirm that a script can instantiate each of the five effects by name.